With a level freshly started and no GL_ARB_shadow_ambient, shadowed ground does not come out at 40 % of the lit ground. At that point no texture unit may have been selected through the multitexture wrapper yet, so the shadow-level combine setup cannot reliably reach the units it needs. Shadows should be correct from the very first frame. On hardware that cannot select those units, the code should not take the combine path at all.

Right now ShadowMap::init turns on combinesShadowLevel whenever GL_ARB_shadow_ambient is missing. That path puts the comparison result into alpha (GL_INTENSITY), and the second pass then uses combine stages on units 2 and 3, with SHADOW_SCALE_UNIT being GL_TEXTURE3_ARB, to make up the 40 %. Those stages are set through activeTexture. activeTexture only switches units when MultiTexWrapper::glActiveTextureARB is non-null. At a level start that pointer may still be null, so unit selection probably does nothing and the combine state lands on the wrong unit. The decision also never checks that the implementation has four units.

I'll put the check in a small helper used in the combinesShadowLevel condition. The helper constructs a MultiTexWrapper first, which I expect sets up glActiveTextureARB; that part still needs a look. It then requires that pointer to be non-null and GL_MAX_TEXTURE_UNITS_ARB to be at least 4. Otherwise init falls back to GL_LUMINANCE with the fail value. Per the existing comment, that value is not accepted without the extension, so on such hardware shadows probably won't reach exactly 40 %, but nothing gets misconfigured. The test fixture should reset glActiveTextureARB to null before map.init() to reproduce the level start. The 40 % test should also run with the menu's alpha test enabled (GL_GREATER 0), so that shadowed fragments are shown not to be left with zero alpha, which that test would discard.